The benchmark's frame-split section times the demo frame back to back only at whatever detail the scene happens to use. Nothing shows what the start view's level of detail actually saves against full detail, or how many triangles each draws. The benchmark should time both on the same run and the same machine, report the triangle counts and the ratio of their mean intervals, and keep the rows readable. The loop report in the benchmark's main program now also compares the whole process's CPU time with that of the frames alone, so it needs the demo frame's CPU cost and the process CPU clock from this file.

Right now printFrameSplit loads its own head model, measures frame costs for the demo frame, a floor draw and no draw, and prints them. It then runs three back-to-back rows of about 3 s each, with no read-back: the demo frame, the floor and no draw. It returns nothing. processCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID, sits in the anonymous namespace, so only this file can use it. The main benchmark now wants to take the process CPU time over its whole frame loop, so the function has to leave the namespace and be visible to other files. Its declaration probably belongs in the FrameSplit header, which still needs checking. The same applies to the new return type of printFrameSplit.

For the level-of-detail comparison, the obvious approach is to time coarse detail and then full detail once each. On a machine busy with other work, though, the two runs could meet very different load. I will alternate them instead: coarse, full, coarse, full, toggling scene.setFullDetail before each backToBack. Each side is the average of its two rounds, mean with mean and deviation with deviation. That is crude, but both sides see roughly the same conditions. Afterwards I set the scene back to level of detail, because the start view uses it and any later caller expects it.

The triangle counts should come from the buffers actually drawn, not from a constant. For the coarse count I render one more frame at level of detail and read the scene's drawn head index buffer. For the full count I read the morph mesh's own index buffer. Each count is that buffer's index count divided by 3. The full count does not depend on the last frame, but the coarse one probably does, which is why the extra render comes first. The labels carry these counts, so they get longer. I widen the label column from 42 to 52 characters and shift the header to match, so the floor and no-draw rows stay aligned under the same headings. I also print the coarse-to-full ratio of mean intervals as one figure to read off.

Returning demo.cpu, the median CPU time of the demo frame from the earlier cost measurement, lets main weigh the loop's whole-process CPU against what the frames alone cost, without measuring the frame twice. The caller in main changes accordingly, probably to store the value and print it next to the loop's CPU and wall time.

This is a benchmark report and not a tested unit, so I will check it by running it. The labels must show plausible counts, with fewer triangles at level of detail than at full detail. The ratio must come out positive. After the section, the scene must be back at level of detail. The alignment of all five rows should also be checked by eye.